The port checks in CheckNetworkDialog, and one expectation in the network dialog tests, are not laid out the way the project's formatter now lays them out. Some checks fit on one line but are split over two. I want these files to match the formatter's output, so that formatting the tree makes no changes and later diffs are not cluttered by layout churn.

CheckNetworkDialog runs ParsePort on each port field in a fixed order and returns a fixed Chinese error message for the first field that fails. The checks for multicastPort, monitorPort and unicastLocalPort put the return on its own line, yet the formatter now wants them on one line. That is probably because of how it measures the width of the Chinese text, or because the column limit is different. The checks for multicastDestPort and unicastDestPort make longer lines, so they still do not fit and stay split. I will accept the formatter's layout rather than hand-wrapping lines, because hand-wrapping would just be undone the next time it runs. The same rule joins the unicastDestPort EXPECT_EQ in the PortChecksInTheirOrder test.

None of this changes behaviour. Every message string and the order of the checks stay exactly as they are, and I must not touch even one character of the strings. The existing PortChecksInTheirOrder test already fixes both the order and the message text, so it covers this, and I do not need a new test. The per-socket checker work in main is going in at the same time but is unrelated to this layout fix.